When the installer runs, the extraction engine gets only the module path. It does not get the destination folder the flow checked, and it does not get the password given on the command line. So a relative destination such as -dsub may be resolved against the wrong base. A -p password is also not passed to the engine at the moment it starts. The engine should receive, in ANSI and wide forms, the full destination folder the check entered, plus the command-line password when there is one. Without one, it should still ask when the first encrypted entry needs it.

Today Install calls Host.RunExtraction() with nothing, and the console host calls ::RunExtraction with Settings.ModulePath only. CheckDestination has already entered the destination folder through the host. That step resolves a relative name typed by the user against the folder current at the time. If the engine were given the raw typed string, it would resolve it again from inside that folder and land one level too deep, which is the bug I want to avoid. The right value is the current folder after the check, read back whole with Host.CurrentFolder.

I add a small RunEngine step to InstallFlow. It reads the current folder into a buffer of NAME_BUFFER_SIZE, terminates it, and converts it to wide with AnsiToWide. If the conversion fails it leaves the wide form empty. It then fills an ExtractRequest with the archive path, the destination and the wide destination. The destination is set only when the folder is non-empty, and the wide form is left null when its conversion failed. The password is set only when Settings.Password is not empty, so the engine still asks at the first encrypted entry. The host interface changes to RunExtraction(ExtractRequest&) returning an int. The console host turns the UTF-8 destination into its own ANSI and wide forms before calling the engine.

The password moves to a PasswordText type elsewhere, so the call sites here follow. RelaunchParameters takes Settings.Password.Text(), and Finish clears State.TypedPassword with Clear() instead of SecureWipe on a raw array. I still need to check that the wipe include remains needed, and that other hosts implement the new RunExtraction signature.

The fake shell has to model SetCurrentFolder properly. An absolute name (leading backslash or a drive letter) replaces the current folder, and a relative name is appended to it. The fake also records what it was handed. The test should pin three cases. An absolute -d with -p yields that folder and the password. A relative -dsub becomes C:\Start\sub. No -d yields C:\Start. In every case the archive is the module path, the wide form matches, and no password is handed when -p is absent.